The preview illustrations for the tutorial and drill entries no longer match the names the program uses elsewhere. The tutorial sketch still lists the chapters as "四角取码" and "词码", but the tutorial now calls them "四个角" and "词编码". The drill sketch shows the old drill names and order ("笔形", "角部", "色角", "二级字", with 一键词 before the multi-character words), and its status line reads "第5关". The sketches should use the current drill names in their current order and show the drill under way by name, so a preview looks like what the user will actually find.

Both sketches take their labels from hardcoded QStringLists. draw_tutorial_illustration draws five chapter rows and marks index 1 as the current one. draw_drill_illustration lays out twelve tiles three per row. kPassed is 4, and its comment says drills 1..4 are done and the fifth is under way. Under the tiles it draws a stopwatch row whose text is "第5关  02:15". The preview text for these entries is being reworded around the same vocabulary. The drills now fall into groups: 简单/较难/彩色字; then 全码字/稍难字/一键简码/二键简码; then 二字词/三字词/四字词/一键词/多字词. The tutorial chapters are now called 四个角 and 词编码. Any picture that still uses the old words will contradict the text beside it.

The fix is to replace the labels in place. I keep the tutorial list at five rows, so the highlighted second row is still the corner chapter, now under its new name. For the drills I reorder the list so 一键词 comes after 四字词 and before 多字词, which matches the new grouping. The count stays at twelve, so the 3-column grid and the row_y arithmetic, which uses 4 rows of tiles, do not change. kPassed stays at 4, so the fifth tile, now 稍难字, is the one under way. The status text should name that drill, "稍难字  02:15", rather than say "第5关", because the drills are no longer presented as numbered levels. Keeping the name in step with kPassed is manual, so I'll check the fifth entry by eye.

"稍难字 02:15" has as many characters as the old "第5关 02:15" and should fit the 100-pixel text rect at hei_font(13, true) without clipping. The chip on the right is unchanged. These are drawn pictures, so any test would be a rendering or snapshot check. The most useful assertion is that the drill list holds twelve names in the new order. The preview wording in the neighbouring file changes with this, and I should keep the two consistent.